Message texts are filled by position, so each caller has to pass its values in exactly the order in which the placeholders appear in the text. If a message's wording is reordered, or a value is missed, the wrong text lands in the wrong place and no one notices. Callers should say which value goes into which named field, so that messages stay correct when they are edited.

In this file, FileFailure fills Msg::RuntimeError from a bare list holding the error number and the hex address, and fills each Msg::TraceLine from a list of one address. SystemFailure fills Msg::FileOperationFailed from a list of verb, file name and reason. Nothing ties these values to the placeholders except their order. The filling routine is moving to name-keyed fields, and the other callers and the data_messages helpers such as Refuse and AtLine are being switched to name/value pairs too. I'll convert this file in the same way: "number" and "where" for the runtime error, "where" for both trace lines, and "operation", "file" and "reason" for the file failure. I'll pull the error number into a local string so the pairs are easy to read.

The names have to match the placeholders in the message table exactly. I still need to look at the table entries for RuntimeError, TraceLine and FileOperationFailed to confirm them. The output itself should not change. A test should check that each of these messages, filled by name, comes out with every value in its place. It should also pin what happens to an unknown or missing field. The old test, which checked filling by position, no longer applies.